When a parameter search sets a component's disk cache aside, that cache can still come back after the user clears caches or turns disk caching off. This happens with disable_component_diskcache, clear_component_cache, clear_all_cache and the directory clean-up. Clearing or disabling should really clear everything, so that stale results never return once the component's fingerprint matches again.

The pipeline state now keeps a `paused` map, keyed by component id. Each entry holds a folder and the fingerprint that was recorded for it, so a cache set aside during a search can be restored when the fingerprint matches again. The clearing paths in this file never touch that map. `disable_component_diskcache` and `clear_component_cache` walk the related components, cancel pending writes, and then disable or clear each one. `clear_all_cache` and `remove_owned_caches` clear every node. In all four, a paused entry survives. It could later be revived against the user's intent, and its folder would linger.

I will call a `drop_paused` helper from each path. For one component I pass its id inside the per-id loop, the same way the other steps in that loop handle it. For "everything" I pass `py::none()`, in `clear_all_cache` and after the nodes' disk caches are cleared in `remove_owned_caches`. Since `remove_owned_caches` now changes the state, its parameter stops being const. The helper probably deletes each folder through something like `discard_folder`, which checks the folder record first because a clean-up may already have removed it; the helper's exact behaviour still needs a look.

Tests should check these cases:
- after each of the four operations, the paused map no longer has the affected ids;
- a later matching fingerprint does not restore the old cache;
- for the per-component paths, only related components lose their paused entries.